When a large tensor is read in windows and its stored bytes are damaged in a way that breaks the decoder, for example a corrupted frame magic number, the load fails with whatever error the decoder gives. When the same tensor's stored bytes are held whole, it fails with an Integrity error on hash_compressed that names the tensor. The same damage should give the same stored-hash Integrity error no matter how the bytes are read. That error is the one that says what went wrong, and callers should not have to tell the two paths apart.

Today both windowed paths work the same way: decode_stored_to and decompress_entry_into. Each attaches a Hasher to the StoredWindows when check_stored is set and the entry has hash_compressed, and the windows feed the hasher as they are read. Then each does TW_ASSIGN_OR_RETURN on the decode result. Only after a successful decode does it check the length and then call check_streamed_stored_hash. So if the decoder fails partway, say because it cannot find the second frame's magic number, the function returns the decoder's error. The stored hash is never compared. The hasher has also only seen part of the bytes, so it could not be compared anyway. The non-windowed path checks hash_compressed before decoding, which is why the two paths disagree.

The fix is to run the hash check on the failure path too. I will write one helper, decode_in_windows, that both callers use. It takes the entry, the context, the windows, check_stored, and a callable that runs the actual decompressor and returns the byte count. This removes the duplicated hasher setup from both call sites and keeps them identical.

On success, I also want the order to match the whole-bytes path: hash check first, then check_length. A length mismatch on damaged bytes should then report the Integrity error, not the length error. On failure, the streamed hasher is incomplete, so I need a fresh pass over all the stored bytes. A small hash_in_windows reads the stored bytes one window at a time into a buffer of size min(size, window_bytes) and hashes each piece. It returns nullopt if any read fails or comes back short. If it gets a digest, I run check_hash against it. A mismatch returns that Integrity error. A match means the bytes are intact, so the decoder's own error stands.

I considered always hashing the whole stored range before decoding. That would double the reads for every windowed load, including the common case where everything is fine. The re-read only on failure costs nothing in the normal case.

There are edge cases. If the decoder's error is ErrorKind::Storage, the bytes could not be read, so re-reading is pointless and probably fails the same way. I skip the re-read and return the storage error. Before the re-read I clear windows.hasher so the second pass does not also feed the dead streamed hasher. That is why the helper takes the windows by value, and the callers move them in. If the re-read itself fails, I fall back to the decoder's error rather than inventing a new one. When check_stored is false or the entry has no hash_compressed, behaviour is the same as before: decode, then check_length. check_streamed_stored_hash goes away, since nothing else should need it, though I'll grep to be sure.

The test should save a multi-frame tensor and flip a byte at the start of the second frame, so the decoder cannot find it. It should then load the tensor twice: once with windowing starting at kLargeTensorBytes and once at kMiB, with window_bytes set to kMiB. That covers loads both with and without windowing. Both loads must fail with ErrorKind::Integrity. The error text must be the entry's hash_compressed, and the context must be "tensor 't' of snapshot <id>".